Several GUI test fixtures each carry their own copy of the code that opens the view window's context menu, picks an entry, waits for the popup to appear, and reads back "Copy View as Command" from the clipboard. Some also duplicate the code that runs a copied command in a shell and loads the picture it writes. The copies have started to drift apart. I want one shared implementation that every fixture uses, so a fix to menu handling lands everywhere at once and new tests do not paste the code again.

In this fixture, ChooseFromMenu works in two steps. It first queues a WhenMenuOpens callback. That callback finds the action whose text matches, records whether it was checked, makes it the active action, and presses Return. Then ChooseFromMenu sends a QContextMenuEvent at (50, 50) to View(). WhenMenuOpens polls every 20 ms until a visible QMenu is the active popup. CopiedCommand clears the clipboard, chooses "Copy View as Command", and returns the clipboard text. The other fixtures hold nearly identical copies of this. One has a submenu variant, and another's ChooseFromMenu returns void. Several also copy PictureOfCommand, which differs only in the temp folder name.

I plan to move these helpers into a shared ViewMenu header in a testing_gui namespace. Each fixture keeps its existing member names as one-line forwarders passing View(), so test bodies stay as they are. I'm not deleting the members and rewriting every call site, because that would touch every test for no gain. The shared ChooseFromMenu has to serve all the callers. It needs an optional submenu argument, which this fixture leaves empty, and it returns the checked state, which void callers can ignore. WhenMenuOpens is forwarded with std::move. In the fixtures that also have PictureOfCommand, it passes SURFPLOT_BINARY into the shared version.

There is no new behaviour to test. The existing tests in every fixture should still pass, and above all the ones that read the checked state and the copied command.